The depthwise "runs" convolution builds its per-plane table inside the driver, and nothing else can get at it. Working out which stretches of vectors are masked, and which lanes each masked vector reads per term, is mixed in with the buffer handling, so it cannot be checked on its own. The comments also no longer match what the code accepts. The runs_apply comment still says a phase split pays only where an output row fills at most half a vector, but a split works for rows up to a full vector. I want the table computable and testable separately and the comments corrected, with no change in behaviour.

Today conv_depthwise_runs does everything in one body. It derives the row and column ranges each kernel term covers and groups the vectors into RunStretch entries, folding short whole stretches into the masked ones around them. It fills a lane_bits array indexed by term times vectors plus vector. Then it wires all of this into DepthwiseRuns and walks batches and groups, copying planes when loads would leave the buffer. The table part depends only on the geometry and the lane count, not on the pointers. That makes it a natural piece to lift out, and it is the piece most worth testing directly: the bit patterns at row edges and the merging of short stretches are where mistakes would hide.

I'll pull the table building into a function of (geometry, lanes) that returns both vectors together in a small struct. Stretches and lane bits are produced together and consumed together, and the lane bits are tabled only for the masked stretches. Two separate functions would either repeat the stretch walk or pass half-built state between them. The driver then recomputes width, count, vectors, taps and the plane size for itself and points runs.lanes, runs.stretches and runs.stretch_count at the returned table. The table has to stay alive for the whole loop, so it is held as a local const in the driver. The lane bits themselves are unchanged: the row mask ANDed with the column mask, truncated to 16 bits. I'll name that product before storing it, only to keep the line readable.

The comment above runs_apply describes the split as paying where an output row fills at most half a vector. The kernel contract in the header should state the real limit: strides 1 or 2 and a `width` of at most the path's lanes. The split_phases comment should say the same, that phase rows are at most a vector, so a pair fits two vectors. I'll reword the runs_apply comment to "at most a vector" and add why wider rows are left out: they are computed row by row at no loss of lanes. The condition code itself I leave alone. While I'm in the header, the lane-bit sentence belongs under masked stretches, because unmasked vectors read every lane and never consult the table. The tidying in split_phases (std::min/std::max, a local `lanes` constant) changes no values.

One real semantic point is the copy bounds. The driver clamps the low end with std::min(0LL, layout.lowest), and I want to use layout.lowest as it is. That is only equivalent if run_layout never yields a positive lowest. It sets lowest to `first`, which I expect is the smallest offset and at most zero whenever some window reaches back. I still need to confirm that for every geometry runs_apply accepts, including stride 2 with padding 0. If first could be positive, the padded copy would start past the plane's beginning, which is wrong. I'll check run_layout before relying on this.

The brace change in run_layout for the split case of highest is formatting only. The max against sh * sw * phase_height * width still covers reads of the whole split buffer.

Tests should pin the table directly: for a few geometries, with and without padding and at strides 1 and 2, compare each masked vector's lane bits with a brute-force check of whether each lane's input position lies inside the input. They should also check that the stretches tile [0, vectors) without gaps and that unmasked stretches are at least a chunk long. End to end, the runs output should match the reference depthwise convolution. That includes rows exactly one vector wide under a split and, on a path without masked loads, planes at both ends of the input buffer so the copy path runs.